A stray quote in a row after the first can open a quoted field that runs over following lines. If a closing quote later lands before a separator or line end, whole records merge into one cell. Lines that each look like a complete record should stay separate rows.

Today SplitFields treats a quote as a plain character only in two cases: it never closes, or its field spans a line end and the closing quote is followed by something other than a separator or line end. If a quote several lines down happens to sit right before a separator, everything in between becomes one field. The rows it swallows are real records, because the text is a download of one record per line. I plan to measure against the first line's field count. If every line the field runs over, read alone, holds that many fields, the quote opens nothing and the lines split as records.

A quote on the first line is exempt, since there is no count to compare against yet. Genuine multiline text whose lines hold fewer fields stays quoted. I accept that such text with exactly the right number of separators would split. Tests should pin down all three cases, plus the existing unclosed-quote case.